Appending small pieces to a StringBuffer, especially ints and short strings, costs too much today. Every append goes through the general insert path, and ints are formatted into an intermediate narrow buffer. Appends are the common case, so they should be cheap without changing any results.

Right now openGap checks the offset, computes the needed capacity against kMaxCapacity, may grow, and moves the tail for every insert, even a plain append into spare room. insertInt formats into a char buffer through std::to_chars and then widens that buffer through insertText. insertString calls memcpy for any nonzero length. I want the common case inlined. When offset == length, n >= 0, capacity - length > n (which leaves room for the terminator) and length + n stays under kMaxCapacity, the new openGap bumps length, writes the terminator and returns the gap. Everything else, including the null results for a bad offset or a negative n, goes to a noinline openGapSlowly that keeps today's body. Marking StringBuffer and String final probably helps the compiler devirtualize.

For ints I count the digits first, open the gap for exactly that many units, and write the digits back to front from a pair table. The count has to include the sign, and MIN_VALUE has to go through unsigned negation. formatInt switches to the same writer, so its text must match the old "%d" exactly. copyUnits uses overlapping fixed-size moves. The byte count is always even, so 2 is the only size below 4, and n == 0 copies nothing. Tests should cover 0, the negatives, MIN_VALUE and MAX_VALUE, every power of ten and the value just below it, appends with spare room exactly n and n+1, inserts into the middle, and string lengths around 1, 2, 4, 8, 16 and 17 units.